When the game is started with an option it does not know, such as --toogle or --key, the mistake passes silently. The argument is handed on to GLUT, and a game starts that is played differently from what was asked. Lookalikes of the version option, like -V or --Version, also just open the window. The wanted behaviour: anything on the command line that is neither the game's nor GLUT's stops the program before any window opens. It prints one line that names the argument and the nearest real option, and points to --help.

Today the game takes its own options and leaves the rest of argv to GLUT. GLUT keeps what it recognises, and nothing looks at what is left over. A typo is therefore indistinguishable from an absent option. The old version test even asserted this: -V, -version, --version=1, -vv and --Version all started the game. Checking after glutInit is no use, because glutInit needs a display, and the refusal has to happen with no DISPLAY set and no window. So I want a check, only_glut_arguments(argc, argv), that runs before GLUT. It returns false after printing exactly one line to stderr, prefixed with the program's name, and it never treats argv[0] as an option.

The check needs GLUT's own options. -geometry and -display take a value. -iconic, -indirect, -direct, -gldebug and -sync stand alone. The word after -display belongs to GLUT however odd it looks, so "-display --toogle" must pass. The nearest-option suggestion should draw on both sets of names: "--geometry" should point to -geometry, "--key" to --keys, "--toogle" to --toggle, and "--speed=70" to --speed, since the game takes the pace as a separate word. When several arguments are bad, only the first is named, so the output stays to one line. A bare word such as run.rec is not an option at all, so its message says "unknown argument" and only refers to --help. An argument holding control characters must be printed escaped: "--\x1b[2J" should appear as --\\x1b[2J rather than reach the terminal raw. For something short like -x I will not fix which option is nearest, only that one is offered.

The test builds argv the way main receives it, with "skarvolt" first and a null terminator. It captures stderr and checks the return value. It also checks that the output is empty when everything belongs to GLUT. Otherwise the output must begin with "skarvolt: " followed by the expected message, and contain exactly one newline. The empty command line, the full set of GLUT flags and "-display --toogle" are the cases that must pass.

A few other things come along. The game now probably lives in the window's session, so this test file, like the recording tests, reaches it through window_session().game, and it needs the options, session and window headers. The version end-to-end test changes from "lookalikes start the game" to "lookalikes are named with the option meant, with no display". I still need to check that main calls the new check after parsing the game's options and before glutInit, and that it exits with a failing status when the check returns false.